In logical WAL mode, an UPDATE is logged as a single record holding its steps, its SET list and now_ms, and it is re-run at replay. When the steps filter or score by BM25 or search, the replay happens before the database open has built those text indexes. The steps then select nothing, and the update is silently lost after a restart. Such updates should be logged so that replay reproduces them exactly.

Today `run_update` chooses a logical record when there is a log, `wal_mode == 1`, and `steps_json_reads_back(steps)` holds. It makes no check on whether the steps depend on a text index. Replay runs before the open builds the BM25 and search indexes, so a `Bm25Filter` or `SearchFilter`, or a sort or projection scored with BM25 or search, finds nothing. The update quietly has no effect. The fix is to fall back to stored Put records for these statements. `require_text_indexes` already walks the steps through its `TextIndexCheck`, but that check validates against a `Database` and reports errors. What I need is a plain yes/no question with no database involved. So I'm adding a separate recursive visitor, `steps_read_text_indexes`, declared in the header next to `require_text_indexes`, and adding it to the `logical_record` condition.

The visitor has to reach every place an index can be read, not just the top-level filters. `SortByExpr` and each `ScoreProjection` expression count when `collect_bm25_queries` finds pairs or `has_search_score` is true. I also recurse through `WhereNot`'s inner step, every `WhereOr` branch, and the step lists of `Intersect`, `Union`, `Subtract` and `Having`. Any other step counts as false. A test should run an UPDATE in logical mode whose BM25 or search filter sits nested inside a NOT, an OR branch or a HAVING. It should then reopen the database and check that the updated values survive replay. A plain update with no text index should still be logged logically.